The kernel route watcher wakes constantly on Wi-Fi machines, because the driver's scans arrive as a stream of link messages that each set off a gateway-neighbour read and possibly a change. Also, where netlink is refused, as in a sandbox, nothing is noticed at all. It should stay quiet during scans and still detect changes without the socket.

Right now KernelRouteMessages binds to RTMGRP_LINK along with the neighbour, IPv4 address and IPv4 route groups. Classify treats RTM_NEWLINK and RTM_DELLINK as a network change, which calls m_changed. A Wi-Fi scan therefore looks like a network change every time. I will drop the link group and those two cases. A link that really comes or goes also changes its routes and addresses, so those messages still catch it. The comments on `changed` and on Heard::network need updating to say only IPv4 routes and addresses count.

When socket() or bind() fails, the constructor just returns and Listening() reports false, so nothing is ever heard. In that case I will read the gateways' neighbours on a three-second QTimer, as was done before the messages were used. I will move the read-and-compare step out of Read into one helper that both paths call. The timer passes false and the socket path passes heard.network. That way the timer only reports a change when the neighbour entries differ. A test should check that link messages no longer count, and that a failed socket starts the poll.